The build code has to look at the lock file of a working folder that may already be gone, and at the moment merely checking one creates an empty file as a side effect. It also needs a rename that refuses to touch a name that is already taken, so two programs running at once can never overwrite each other's files. Both behaviours must hold on POSIX and on Windows.

Right now `FileLock` always opens its path with `O_CREAT`, so any probe of a lock leaves a lock file behind, even when the folder it guarded is already gone. I'm adding a `create` flag that defaults to true, so existing callers keep their behaviour. When it is false I drop `O_CREAT`. If the open then fails with `ENOENT`, I return quietly, leaving `handle_` at -1 and `held_` false. Every other open error still throws the same `modIO::FileError`. The Windows side gets the same rule through `OPEN_EXISTING` and its two not-found codes, and the header comment has to say so.

For the rename, I can't use `std::filesystem::rename` or plain `rename(2)`, because both replace an existing target silently. A check followed by a rename leaves a window in which another process can take the name. So I'll call `renameat2` with `RENAME_NOREPLACE` through `syscall`, guarded by `#ifdef SYS_renameat2` because the number may be missing at build time. Some kernels or file systems can't honour the flag and answer `EINVAL`, `ENOSYS` or `ENOTSUP`. Only for those errors, or when `SYS_renameat2` is not defined, do I fall back to `link` followed by `unlink`, since `link` never creates over an existing name. Any other error from `renameat2` is returned as it is.

Either route fails on a taken name with `EEXIST` in `generic_category`, which compares equal to `std::errc::file_exists`, as the header promises. The fallback only works for files, which matches the "file" wording in the header. Tests should check three things. First, that a missing path with `create` false is neither created nor held. Second, that renaming onto an existing name yields `file_exists` and leaves `from` in place. Third, that renaming onto a free name moves the file.